Decoding an LZ4 block currently zero-fills an output buffer of the full block maximum before any sequence is decoded. With large block maximums and blocks that decode to far less, this is wasted work. Clearing megabytes ahead of time also pushes useful data out of the cache right before decoding writes the same memory again. Decoding should only pay for the output it actually produces, and it should keep today's results and limits: the same bytes, the same too-large and bad-offset errors, and wide copies near the end of the block.

Right now `decode_sequences` reserves `block_max` and then resizes to `block_max`. So every call value-initialises the whole maximum, even when the block decodes to a few kilobytes. Even empty input gets the fill, and only then resizes back to zero. All room checks then compare against `oend = base + block_max`. Those are the overrun checks for literals and matches and the checks that decide between 16- or 32-byte wide literal copies, `copy_match_fast` or `copy_match_exact`. The zero fill is the whole cost I want gone. Decoding overwrites every byte it keeps, and the fill runs over the full maximum before the first token, so the start of the buffer has probably left the cache by the time it is written.

I could drop the vector for an uninitialised allocation. But the function returns `std::vector<uint8_t>`, so that would ripple out to callers. I prefer to keep the vector and its single `reserve(block_max)`, and to grow its size in steps of a fixed `GROWTH_STEP` (64 KiB). Each step's fill stays small and lands just ahead of where decoding writes next, so it is still cached when it gets overwritten. Resizing exactly per sequence would add a call on every token. Fixed steps amortise it. Because the capacity is reserved once and never exceeded, `base` and the pointers derived from it stay valid across resizes. That is worth a comment.

I split the old `oend` in two. `omax` is the hard bound, `base + block_max`, and the too-large checks for literals and match lengths test against it, so the errors stay the same. `olimit` is the end of the current size, and every wide-copy decision now tests against it. Before each literal copy and each match, if the room to `olimit` is short of the run plus its slack (`WILD` for literals, `history::kCopySlack` for matches) and `olimit` is not yet `omax`, a `reach` helper grows the size. The new size is the larger of "current position plus need" and "current size plus one step", capped at `block_max`. A literal run or match longer than a step then grows the vector in one go. Once the size hits the maximum, the last sequences fall back to exact copies as they do today.

For matches, the growth has to happen before the branch for offsets reaching into the history, because that path writes output too. Empty input now returns the reserved but empty vector right away. The first resize is `min(block_max, GROWTH_STEP)`, so a small maximum never overshoots. One thing still needs a look: the tail of the function past the loop has to cut `out` back to the decoded length. It probably already resizes to `op - base`, which now shrinks from `olimit` instead of from the full maximum. I also need to confirm that nothing else reads past `op` or expects the size to equal `block_max`.

The edge cases sit around the step boundaries. They are runs that start just below `olimit`, runs much longer than one step, and outputs ending exactly at `block_max` or one byte past it. The `olimit != omax` guard stops `reach` from looping once growth is capped. The cap also means `reach` can return less than `need`, and then the exact-copy paths take over.

The test should decode a 100000-byte literal run followed by matches of 4, 70000 and 162144 − 5 bytes, at offsets 1, 7, 100 and 65535, and then a short literal tail. Those runs cross several growth steps. It should check the output byte for byte with a generous maximum (262144) and with the maximum equal to the expected size. With a maximum one byte smaller, decoding must fail.